The Qt canvas source doesn't follow the project's formatting conventions. It packs switch cases and short function bodies onto single lines, and some neighbouring code has unsorted includes and overlong lines. The code should be brought in line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `QtCanvas::setPen` maps each `PenStyle` to a Qt pen style with the whole case, assignment and break on one line. `QtCanvas::setFont` is a one-line body that passes `toQFont(font)` to the painter. The formatter's settings probably forbid short case labels and short functions on a single line, so this file gets flagged. I'm only reformatting: each case label goes on its own line with its assignment and `break` indented under it, and `setFont` gets a normal multi-line body. The mapping of Solid, Dash, Dot and Null to their Qt styles stays exactly as it is, and so does the cosmetic-pen width fallback after the switch.

I'll run the formatter over the file rather than hand-edit it, so the output matches whatever the tool produces elsewhere. A chart test file has the same issues (include order, a long assignment line), so it makes sense to sort it out in the same pass. No new test is needed. The existing rendering tests just have to keep passing, which confirms nothing semantic changed.